When the microphone's recording ends on its own while streaming runs, for example because the device is briefly unplugged, the streaming cannot just go on from the same device. The user loses more than the moment the microphone was away. Recording should resume in place so only that gap is lost. Separately, system audio captured while a restart records only the microphone must never be transcribed later.

Today `startStreaming` checks only that its generation is still current before it fetches the engine. It does nothing about system audio that piled up in the capture while no loop read it. So after a restart in mode micOnly, a later loop that takes the device stream back up could decode audio played while only the microphone was recorded. I want the start to settle that at once. A micOnly start marks the system audio as not to be heard, through `leaveSystemAudioUnrecorded`. Any other start that has a capture drops the unrecorded stretch from it, through `dropUnrecordedSystemAudio`. The stream handover and the span-based reads that make this work belong to the loop code, not here.

For the microphone, a full stop and start would end the loop and hand back unconfirmed text. That is the break I want to avoid. `reopenMicrophone` instead asks the engine's recorder to record again live, and the streaming stays as it is. It takes `m_lifecycleMutex` the way a start's recorder does, so a stop that arrives meanwhile also stops the recording it opens. It returns false when there is no engine, the generation is stale, no transcription task is joinable, the configured mode is deviceOnly, or the mic backend is not hushengine. Audio errors are caught as in `startRecorder`; a failure is logged at debug level, as "unknown" if nothing was caught, and returns false. The call blocks, so callers must stay off the main thread. Tests should show that no decode contains audio played while only the microphone was recorded, and that the capture's held span stays bounded through a long microphone outage.